The spec rules accept any finite, positive sampling rate Fs, however large it is. An absurd value such as 2e12 passes the checks and the design goes on with it. Fs above 1 THz should be refused with a clear "Please enter a sampling…" message. A value of exactly 1 THz should still be accepted.

CheckSpecRules only checks that Fs is finite and above 0. After that it computes half = Fs * 0.5 and checks the cutoffs or band edges against it, so a huge Fs passes. I plan to add an upper bound kMaxFs and a check right after the positivity test. That check returns at("Fs", ...) with a new FsTooLarge message code, so the refusal is reported the same way as the NotPositive case. I think a named message code is better than reusing NotPositive, because the user needs wording that says the rate is too large, not that it is not positive. The header comment describing the rules also needs to mention the new bound.

The comparison is strict, spec.Fs > kMaxFs, so 1e12 itself is accepted. The tests in ValuesKeepTheRulesBetweenFields should pin both sides. Setting "Fs: 1e12" should give no break. Setting "Fs: 2e12" should give "Fs: 2e+12 is refused: Please enter a sampling", which also fixes how the value is formatted in the message. I still need to confirm the FsTooLarge text starts that way.